When an object is opened, the native layer copies the descriptor's object name and queue manager name into the fixed-width record. Afterwards it unconditionally overwrites both Java string fields with whatever the record holds. A name the queue manager never touched can therefore still come back altered: padded, trimmed or converted, or shortened if it did not fit. Callers should get their original name back unless the queue manager actually changed it. Names the queue manager does fill in or change, such as a resolved queue manager name, must still be written back as today.

Today `Initialise` calls `copyStringField` for `objectName_` and `objectQMgrName_` and throws away whatever it reports. `SetJavaZTOD` then calls `SetStringField` for both names straight from the returned record. Every name is re-created from the fixed-width bytes on the way back out. So a Java value that did not round-trip exactly through the record is replaced even when the queue manager left that field alone. That value-changing write on an untouched field is the root of the problem.

To decide per field, I need to know two things. First, what the record held right after the copy-in. Second, whether that copy faithfully represented the Java string. I'll keep `objectNameIn_` and `objectQMgrNameIn_` as byte snapshots, taken immediately after the copies in `Initialise`. I'll also keep `objectNameExact_` and `objectQMgrNameExact_`, set from the value `copyStringField` now returns. The ZTMD path is getting the same treatment: `copyString` there now returns that result into `exact_`. Write-back then goes through the shared `writeBackString` helper, which takes the output bytes, the snapshot, the width and the exactness flag. It should leave the Java field alone when the queue manager kept the bytes unchanged.

I'm deliberately not just comparing the returned name against the Java string after trimming. The record is fixed-width and may involve conversion. The honest signal is "did these bytes change?", and the snapshot answers that without re-decoding anything. I still need to check exactly how `writeBackString` uses the exactness flag in each case, because the comment on the new members only spells out the unchanged case. The other string fields (dynamic queue name, alternate user id) are out of scope here. `SetJavaZTOD` in this file does not write them back at all.

Alongside this, the constructor's class reference moves from `LocalRef` to `FramedRef`, matching the other descriptor constructors. I should confirm that the reference's lifetime across `Members` setup is unaffected.

A test should cover three cases. An object name, and separately a queue manager name, that the queue manager leaves unchanged must come back as the caller's original string. This matters most when that string is not exactly representable in the fixed width. A blank queue manager name that gets resolved must be written back with the resolved value. Version-2 counts must still be set as before.